Across the test suite, every test that needs a UPS record or a stored event builds it field by field: a default-constructed Ups or Event, followed by a run of assignments to id, model name, communication, port, IP, display name and so on. Some files also carry their own private helper for the same job. This repetition is noisy, and it hides which fields a test actually cares about. Every copy can drift on its own. I want these fixtures built in one short, readable expression. The records the tests end up with must stay exactly the same, so no assertion changes.

In the simulator controller tests, worldAddsDevice, worldChangesDevice, worldPlacesParallelUnits and worldResetsEventsWhenAsked each declare a Luminorix::Utils::Ups and then assign model_name, communication, com_port, ip, user_defined_name and sometimes id, one field per line. worldResetsEventsWhenAsked builds an Event the same way, with event_state, expressionIn and event_number. Other test files repeat the pattern, and one of them defines its own local record() helper. Nothing is broken. The cost is readability and duplication: the interesting values are buried among the assignment lines.

My plan is a shared, chainable UPS builder in the test support code. Its constructor takes the id and the model. Named steps cover the field groups: on(communication, port), at(ip), called(name), members, logging, compensation, sockets and unit. It converts implicitly to Ups. For events, the network records support header probably provides stored(state, parentId, number, expressionIn, expressionOut), so I include it and reuse that rather than writing a second helper. I prefer a builder to a growing set of free functions with default arguments, like the local record(). Positional optional parameters get unreadable once port, IP and name are all optional, and every new field would mean another overload. The builder names each group at the call site.

Edge cases need care, because the records must stay identical. Where a test left id unset, I pass an empty QString rather than inventing one. worldAddsDevice checks that the new id is "7", so an empty id must stay empty. When a test leaves the port out of on(), the port has to stay empty, as in the current code. The event's parent id was never assigned in worldResetsEventsWhenAsked. I pass 0 and assume that equals Event's default, but I still need to check that in the Event definition. Where a test later mutates the record, as worldPlacesParallelUnits does with model_name and worldResetsEventsWhenAsked does with reset_events_request, the variable stays non-const. Elsewhere I make it const. I also add the two support includes.

The existing assertions are the test here: list sizes, the assigned id "7", and com_port "COM1" after a change. They already pin down that the builder produces what the manual assignments did. I add no new test cases. I just run the suites and expect every comparison to hold unchanged, especially the serialisation tests in the request test file, where any stray or missing field would change the XML.